When the start script runs to its end without an error but never puts a screen up, the game carries on with nothing to show. A script cut off cleanly after a whole statement looks exactly like this. The player gets an empty window and no word of what went wrong. A start that shows no screen should be treated like a start that fails: the log should say that the first screen could not be built because the script ran to its end without showing one, and the game should end without drawing a frame.

Today a start script that fails before any screen shows already gets handled. The application logs "The game could not build its first screen: start_local.lua ended with an error" along with the script's own error, which names the file and line. It then stops running, and Run draws nothing. An error raised once a screen is up is logged but lets the game go on. The gap is the remaining case: a script that finishes cleanly with the screen stack still empty. The "no error and no screen" case currently expects the game to keep running with no message. That is the state I want to close off, because a truncated script that happens to end on a statement boundary lands exactly there.

The check belongs at the same point where the start's outcome is already judged. Once the script has returned without error, the application should look at whether the screen holds a layer. If it does not, it logs its own line, distinct from the error line, starting "The game could not build its first screen: start_local.lua ran to its end without". Then it ends the same way a failed start does. I keep the two messages separate so the log tells a broken script apart from one that simply never showed anything. I would rather not fold this into a generic "no screen" check after any outcome, because the error case already names the error and the script line, and that is more useful.

In the start test, the field recording whether the game ends becomes a pointer to the message that should be said, with nullptr meaning the game goes on. That lets each case assert both that the right line appears and that the other one does not. I also add a case where the script shows a screen and has no error, which should keep running with neither message. The error-after-screen case stays as it is. The test should also confirm that whenever the game ends, Run produces no "draw".

Most other tests in this fixture use an empty start_local.lua, or a script that only notes or sets something. Under the new rule all of them would end at Init. So the fixture needs a helper that appends loading a small layers file and pushing its "First" layer onto Screen. It should take the file name as well, because the threaded start test writes start.lua rather than start_local.lua. The test about choosing the start script by mode only needs the local file to show a screen; the other candidates are just noted.

Pushing a real layer has a teardown consequence. The screen keeps pointers to the layer while guiManager deletes its layers. So the fixture must have the screen drop its layers before Core::guiManager.DeleteLayers runs, otherwise the next case inherits dangling entries. I'll add a ForgetLayers call on Core::screen there, and check that the screen offers a way to let go of layers without popping them through their normal handlers.

A few edge cases need checking. The splash tests and the KLV side-mode tests still have to see their own effects, and with the extra layer pushed after their calls, what they assert should still hold. The stack-invariant test runs frames with the pushed layer on screen, so its before/after comparison should be unaffected. The shutdown tests load their own Layers.xml alongside first.xml, and that probably still works, but each of these deserves a run to confirm it.